Forms open at the size and place the designer recorded, scaled only by the monitor's DPI. A form designed for a larger screen can open partly off the work area of a smaller or higher-DPI monitor. The same happens when it is dragged onto such a monitor, and the user cannot reach the controls that fall outside. Every form window should be laid out at a screen scale that lets it fit, frame included, on the work area of its monitor. The scale must never be above 1, and the window's background picture should follow the same scale. The scale must be decided again whenever a window's DPI changes.

Today the constructor works out the designed client position twice. The first time uses a local lambda at the DPI of the default monitor, and the window moves there as a 1×1 placeholder. The second time uses the DPI of the monitor the window actually landed on. Then it loads the background picture at `dpi_ / 96.0`, calls `place_client_at`, and calls `lay_out`. `dpi_changed` repeats the picture load on its own. It sizes the frame from `client_size()` and `frame_around` and puts it at the suggested top-left. Nothing in either path looks at the work area. The window's size comes only from the designed twips and the DPI, so a large form on a small monitor spills off the screen.

What's missing is a second factor, a screen scale, that shrinks the window when it would not fit. Only the runtime can decide it, because every window of the application should share one scale. Otherwise two forms of the same program would look mismatched. So I want each window to report what it needs and the runtime to pick the value. `fitting_scale()` reports the need: it hands the designed client size in points, the style, the DPI and the current window rectangle to `scale_to_fit`, which probably finds the monitor from that rectangle and caps the result at 1. `client_at()` gives the runtime the current client corner in screen pixels, so it can re-lay a window where it stands. `designed_client_at()` gives the designed spot, now computed from `dpi_` as a member rather than a lambda local to the constructor.

To stop the constructor and `dpi_changed` drifting apart, I gather the repeated steps into `lay_out_at(POINT)`. It reloads the picture, places the client area and lays out the controls. The picture now goes through `picture_scale(dpi_)`, which probably folds in the runtime's screen scale as well as the DPI, so the background shrinks along with the controls. `lay_out_at` returns early when `form_` is null. That matters because the runtime may ask every window to re-lay itself, including one that was detached.

In `dpi_changed` I first accept Windows' whole suggested rectangle, not only its corner. That puts the window on the new monitor, where its rectangle can serve to measure the fit. Then I call `runtime_.fit_to_screen()`, and finally lay out at the client corner that the suggested rectangle implies. To get that corner I take `frame_around` of an empty rectangle, whose left and top give the border offsets, and subtract them from the suggested left and top. This way the window keeps the spot Windows chose for it, and I don't re-derive a designed spot that no longer fits. The frame size is no longer computed from `client_size()` directly; laying out the client area now sets it.

There are a few edge cases. `fit_to_screen` may itself re-lay this window through `lay_out_at`, and then the final call lays it out a second time. That is harmless but redundant, and it is worth a look. In the constructor, `dpi_` must be set to the default monitor's DPI before the first `designed_client_at()`, since that function now reads the member. The header says `lay_out_at` keeps the client area on the work area, and I need to confirm that `place_client_at` actually clamps. The other callers of `client_size` and `to_pixels` also need checking, to see that they honour the screen scale, or the controls and the frame will disagree.

A test should show that a form larger than the work area opens entirely inside it, with `fitting_scale()` below 1. A form that fits should get exactly 1, never more. Moving a window to a monitor of different DPI or size should refit it and keep the picture in proportion. A detached window should survive a runtime-wide refit.